Cancelling a printed analysis report does not reliably work. When the user presses Cancel in the progress dialog while a large report is being prepared, the cancel can go unheard. The job then runs to the end and writes the file anyway, or it stops only after a long delay. Cancel should be honoured promptly at every stage: before the document is built, while it is laid out, and before pages are printed. A cancelled job must leave the previous file untouched and write nothing new. Progress should still rise steadily during layout.

PrintPages lays the document out ahead of printing by walking a y coordinate down one page height at a time. At each step it calls hitTest and reports half of the progress from the position it gets back. It reads Stop once per step. The loop ends when the position goes negative or reaches the character count, or when the same position comes back three times in a row. That stall rule is a guess about when the layout has reached the end. If it fires early, for example inside a tall table where hitTest keeps returning one position, the rest of the layout probably happens inside document.pageCount(), where nothing reads Stop. Also, PrintAnalysisReport builds the whole document from the HTML before anything checks Stop at all.

I'd rather step through the document by something that has a definite end than infer the end from y. Walking the blocks from document.begin() and asking blockBoundingRect for one block every kLayoutStep characters should force the layout only down to that block. It reads Stop between steps and needs no stall heuristic, because the loop ends when the blocks run out. Progress becomes block.position() over characterCount(), clamped to at least 1. Since a block's position is below the character count, this stays below 500. A table is probably still laid out in one piece when its first cell is reached, so one step can take noticeably longer. I accept that.

There are two more places where a cancel could slip through. Stop gets one more read after the block loop, before pageCount() and the page loop. PrintAnalysisReport reads Stop after producing the HTML and skips building the document if it is set. In that case it returns Stopped so that the printer is aborted the same way as a cancel during printing. The unique_ptr can then be null, so the call to PrintPages has to be guarded.

The existing cancel test should become strict. Once the dialog is visible and counting, a click on Cancel must end with saved equal to 0, never a written file. The timeout gets generous room for the longest single layout step. The older file must remain byte for byte, and no temporary file may be left in the directory. Logging the time from the click to the end helps to see how long a step really takes.